Result rows keep each estimate, S.E. and P as a printed text paired with the value read back from that text. The analysis therefore rounds numbers to report formats before anything downstream sees them. Rows should carry the plain doubles, and printing should belong to the report alone. The traps test that compares correlations across rescaled traits has to keep working against rows that hold only numbers.

In this traps test, the unscaled baseline map stores row.estimate.text, and the scaled comparison reads row.estimate.value. Both members come from the printed-number pair that result rows carry today. The effects code in the analysis now assigns plain doubles to estimate and se, and sets p through printedP. That means ResultRow fields become doubles and these accessors stop compiling. I could compare the doubles directly. But the baseline was meant to be the correlation as the report prints it, with "%f" and six decimals, and the 2e-6 tolerance is sized for that rounding. So I keep the map of strings and fill it with printedNumber("%f", row.estimate), which now returns a std::string and matches the report's correlation format.

printedNumber lives in the report writer header, so this test has to include report/report_writer.hpp. The scaled side then compares row.estimate directly with std::stod of the stored text. The test should still pin down that each of factors 1e-3 and 1e6 yields the same Yield-free correlations within 2e-6, and still find 3 × 7 rows. The effects and heritability tests need the same rewrite.